When a screen reader or other assistive tool operates the switches on the RDS list pages, the result differs from a mouse click. Toggling an AF list radio button through accessibility does not reliably show that list's frequencies. Pressing the EON TP check box may not send and store its value. Assistive activation must behave exactly like a click, so that users of these tools get the same effect as everyone else.

The pages are built through PageKit, and their switches probably run their page logic from click handling. So the page's own slots (showing the selected AF list, sending and storing EON_TP) are likely tied to a click path that an accessibility toggleAction or pressAction does not go through, or goes through differently. Patching each page's connections would be scattered and easy to miss on the next page. I would rather register an accessible interface for the switch controls once, from the PageKit constructor, right after markNameScope. That way every page built with the kit gets it. The interface lives in a new panel header, SwitchAccessible, and its press and toggle actions route through the same path a click uses.

The test should drive the controls only through QAccessible::queryAccessibleInterface and actionInterface()->doAction, not through click(). For the AF page, I restore with lists 1 and 3 set and toggle option 2. AFList_Opt(2) must then be checked and AF_TN must show "95.0", which is the AF_Liste3 value. For EON, pressing EON_TP_Check must leave it checked, send exactly "EON_TP=1", and store "1" in the data set. That proves a single send, not a doubled one. An edge case to keep in mind is toggling an already-checked radio button: it should not uncheck it, just as a click would not.